Opening a package today copies the entire attached archive out of the executable into memory before anything can be read. Startup and tools like `vtlpack info`/`cat` pay for the whole archive even when they need only the directory and one entry. The archive should be read in place from the file instead.

Right now TExeUtils only offers GetZipFromExe, which reads the archive from the executable in chunks into a MemoryStream, and callers open RuntimeZip on that copy. The cost grows with the package size, even though opening only needs the end records and the central directory. Instead of another copying path, I'll have TExeUtils hand back a ByteSource window over the caller's already-opened file. It starts at GetAttachedStubOffset and runs to ArchiveEnd(file->Size()). ArchiveEnd just returns the file size for now, but keeping it separate leaves one place to change if something ever follows the archive.

For edge cases: when end is at or before the offset, nothing follows the image, so I raise ENoAttachedArchive, the same error GetZipFromExe documents. GetAttachedStubOffset can still raise EInvalidImage. The packer tool's OpenedPackage needs to hold the source rather than bytes, `info` needs to take its size from the source and handle a null archive, and the load-time benchmark needs to compare against archive->Size(). A test should check that the window's size equals the file size minus the offset, and that an executable with no archive raises ENoAttachedArchive.